The "Frames to stack: N of M" label beside the "Limit" button on the Align page is to go. The frame label already gives the ranking figures, and the status bar already says "Processing limited to N frames" once a limit is set, so a separate count beside the button adds clutter to the alignment controls. The button should stand alone in its row. The page should behave otherwise as before.

Today AlignPage builds a running-text label named LimitCountLabel and lays it out next to Setlimitbutton. A public method, showFramesToStack, fills it with "Frames to stack: kept of total". InputController::resetControlsBeforeInput clears it when new input arrives. The label duplicates figures the page already gives elsewhere. The frame label shows the ranking position and quality. The status panel reports the limit after "Limit" is clicked. Rather than trying to keep the label consistent through every state (unranked, ranked, placing points after a one-box pass), I'll drop the label completely. That means removing the member and its comment, the construction call, the layout entry (the row keeps only Setlimitbutton), showFramesToStack and its declaration, and the clear in resetControlsBeforeInput.

Whatever calls showFramesToStack, probably wherever the slider moves or the limit is applied, still needs a look so those calls go too, or the build breaks. In this test file, the checks that the frame label shows ranking figures only while frames are ranked stay as they are. The LimitCountLabel expectations go, and so does the comment's mention of the count beside "Limit". In the optimize-page test, the preview slider position check and the "Processing limited to" status text remain and carry the limit check. Nothing in the tests should look up LimitCountLabel by name any more, since that lookup would now fail.